The pane's drawing-tool logic depends on the whole pane mouse class, its header and everything that comes with it. That coupling makes drawing code hard to test or reuse on its own. Drawing should depend only on the small set of input slots and selection operations it actually needs.

Right now TPaneDrawing is built from a TGrFrame and a TPaneMouse, keeps a reference to the mouse, and includes PaneMouse.h. Through that it pulls in the mouse's full surface: modes, dragging, hover hints and the QObject base. The drawing tool really uses only a few things. It binds its creation handlers to the mouse-down, move and mouse-up slots. It uses the button and key constants. It probably calls StartSelectionMode, Objects and ClearSelection. So I want an interface that holds those slots, the handler types and the mousebutton and keystate constants. TPaneMouse will inherit it and override those three methods. TPaneDrawing will take and store that interface instead.

Moving the constants into the new header means PaneMouse.h has to include it, so that existing users of mousebutton and keystate still compile. The drawing source needs to switch its include, and the forward declaration in its header changes. The same decoupling is happening elsewhere: RemoveRegressionLinesOf now takes the selection as a parameter, and TPaneOverlays takes narrower views of the pane. Tests should build a drawing against a fake input and check that handlers get bound and cleared per tool code.